Every buffered event stats the session key file to see whether the key has changed, which is a cost on each append. The key should be rechecked less often, but a key this process writes must still sign the very next event. A key that another process replaces should take over shortly afterwards.

Today `cachedSessionKey` calls `statFile` on `sessionKeyPath()` for every event. It reloads the key when size, mtime or inode differ from what it cached. I want the buffer to skip that stat within a period, about a second, and trust its cache. That is fine for another process's replacement, but not for `saveSessionSeed` or `generateSessionKeypair` in this same process: the next event would be signed with the old key. The cache needs a cheap signal that this process wrote the key. So signing keeps a process-wide `std::atomic<uint64_t>` counter and exposes it as `sessionKeyWrites()`. The buffer reloads whenever the count differs from the one it cached. A counter is simpler than a callback into the buffer, and it keeps signing free of any buffer dependency.

The counter goes up even when `writeFileAtomic` fails, because a failed replace may have removed or changed the file, and the cache must not trust the old state. It is atomic because appends and key writes can happen on different threads. The buffer also has to reload when the state directory's path changes, and drop `loaded` when a load fails. A test should check two things. First, a regenerated key signs the next event and links to the previous signature. Second, a file replaced behind this process's back is taken up within a bounded wait, with the chain unbroken.